The parameter file's heritabilities and variance proportions (records 10 to 15 and 17) are read but never checked. A value above 1 or below 0, H2G below H2A, or a residual share that goes negative is accepted silently. The run then reads data and produces results from a model that cannot exist. These inputs should be refused before any data is read. The stop should be the usual parameter-file input error (exit status 2), naming the record and the value as written. Which records are checked should depend on the model code. A proportion of exactly 0 or 1 must stay valid.

Today `LER_PARAMETROS` reads H2A, C2PARCELA, C2FATOR4, C2FATOR5, C2EXTRA1, C2EXTRA2 and H2G into globals, and nothing looks at whether they make sense as proportions. The model code decides which of them matter. Codes 1 to 5 use H2A and H2G. Codes 6 to 10 and 15 add a dominance share H2G − H2A and the C2 terms. Codes 7 and 10 take C2PARCELA and C2FATOR4 out of the residual, and codes 8 and 9 take out C2FATOR5. Codes 11 to 14 I leave alone entirely. Any code outside 1 to 15 also gets no checks.

I'll add a separate check that runs after the parameters are read and before any data. It probably gets called right after `LER_PARAMETROS` wherever that is invoked; that call site still needs a look. It fails through `plataforma::falha_arquivo` with the parameter file's name, the record number and field 1. That gives the same status-2 stop and message shape as other parameter-file errors, rather than a new error path. A record-tagged struct (record number, name, value) keeps the message text uniform: "registro N (NOME) igual a V".

The order of the checks matters for which message wins. The range check goes first, over only the records the code uses; for code 6, C2PARCELA at 0.9 is not an error. I write it as !(v >= 0 && v <= 1) so a NaN is refused too. Next comes dominance, for the clone codes only. Last is the residual, 1 minus the code's terms, with the error reported on record 17. For codes 1 to 6 and 15 the residual is only 1 − H2G, which the range check already guards, so it cannot fire there.

The fields carry six decimals, so sums that are 0 on paper can come out slightly negative in binary. The case 0.6 + 0.3 + 0.1 for code 7 must pass. So only a shortfall below −1e-12 counts. In the message, input values are shown in their shortest exact free form, with the leading blank from `formatar_livre` stripped, so "2" and "-0.001" appear as the user would read them. The computed residual carries rounding, so it is shown with six decimals through an f12.6 format, trimmed.

A unit test should pin down the following. The ends 0 and 1 are valid. Each record out of range, per code, gives the exact text. Dominance fails for codes 6 and 15 but not for code 2. The residual fails for codes 7, 9 and 10, and plots don't count toward the residual for code 8. The exact-zero residual passes. An end-to-end test should confirm status 2, a single "Erro no arquivo" line naming the parameter file, and that no result file is produced. I also need to document the function in the header, including the per-code rules.